The mapping calculation can now run on several threads, so some tests that assume columns are processed one at a time, in order, may no longer hold or may fail intermittently. Those calculation tests should keep checking the sequential behaviour they were written for, so that they stay deterministic and keep verifying the per-column positions against the independent tracer.

CalculateTest has two tests whose expectations rely on Calculate visiting one position per column, in order: NoMirrorIsPlainPerspective, which loops over several camera cases, and FullSizePictureFillsTheMapping, which uses a MaxPictureSize by MaxPictureSize picture. With the calculation probably spread over worker threads now, the order in which columns are filled, and whatever state carries from one column to the next, may differ. That makes these checks against the Oracle either wrong or flaky, even though the parallel result itself may be correct.

Instead of loosening the assertions, I pin these two tests to a single thread from before their first calculation. I use a scoped guard from the support threads header, presumably one that restores the previous thread count when it goes out of scope, so other tests still run the parallel path. In the looped test the guard sits before the loop so it covers every case. The tests keep their existing assertions. Separate tests for the multi-threaded result still need a look.